erp-host falls back to the user name "NORVA" when USER is unset or empty, and the test suite warns that this is a name that sees every company. It should use the name of the account the process runs as instead. Separately, a --database path containing non-UTF-8 bytes, such as a Latin-1 "é", is mangled under a UTF-8 locale, so the file cannot be opened. Paths should reach the file exactly as the shell passed them.

Today `osUserName()` reads USER, upper-cases it, and returns the literal "NORVA" when USER is empty or unset. That name goes into the `HostSession` and decides which companies the session sees. A cron or service run often has no USER, so it quietly gets that fallback. The batch DRE runner has its own identical copy, so I am moving both to one shared helper in the host code. With USER unset or empty, the helper asks the password database for the effective uid's account and upper-cases that name. A non-empty USER still wins and is upper-cased as before.

The second fault is argument decoding. `QString::fromLocal8Bit` interprets argv through the locale, so a Latin-1 byte in a path under a UTF-8 locale probably becomes a replacement character, and the name no longer matches any file. I am decoding arguments with the file-name decoder from the sqlite layer instead. The SQLite connection probably uses that same code to turn names back into bytes, so the round trip keeps the original bytes whatever the locale says. The DRE main needs the same change.

Tests should pin down three cases: USER "maria" gives "MARIA", while an empty USER and an unset USER both give the account name. USER must be restored afterwards. Another test should start the host through a shell with a hard link whose name holds a raw 0xE9 byte, and check that it connects and exits cleanly. The option parser should also reject language values such as "0" and "9".